The about box shows all of its text, including its window title, as fixed Chinese strings. None of it can be translated, so a localized build still shows Chinese there. The other dialogs are being made translatable too. The about box should show its title, tagline, game-type line, author and feedback lines, and the home-page link caption in the user's language. The boss key finds dialogs by their window title, so it must keep finding the about box when that title is translated.

CAboutDlg builds every visible string with QStringLiteral. That covers the window title "关于Quillan", the two right-aligned MakeText lines, the author and feedback contact fields, and the LinkButton caption "访问主页". Qt's translation tooling never sees any of them, so they always come out in Chinese. The fix is to wrap the user-facing text in tr() so the strings are extracted under the CAboutDlg context and looked up at run time. The version string "Quillan v1.6.4" stays a literal because it does not change between languages. Object names such as "version", "contact1084", "contact1085" and "link1083" also stay literals, since tests and styling look them up and they must not be translated.

The title needs the most care. The comment notes that the title exists only so the boss key can find this frameless box. The boss-key hider matches dialogs against a fixed caption list. If the title becomes translated but the list stays literal, hiding would silently stop working in any non-Chinese locale. So the hider's list must store each source string with its translation context and translate it with the same context when the list is built. For the about box that context is "CAboutDlg", which matches what tr() uses inside this class. Keeping the source text identical, "关于Quillan", is essential so that both sides resolve to the same entry.

A test should check two things. Under the default (untranslated) locale, the about box's window title still appears in BossKeyHider::DialogCaptions(). The object names used for lookup stay unchanged.